Every run makes each MP3 file again, even when an earlier run already finished that document with the same settings. Re-running a batch after adding a few documents redoes hours of speech. Users want a remembered "Skip documents already converted" choice that leaves such finished results alone.

TextOptions today holds only the TextShaping choices, skipPageFurniture and skipContents. Each is read in load() with readTruthOr against a key and default in the settings keys header. Each is stored the moment its setter changes it, and the setter emits changed(). A "skip finished" choice is not about shaping text, so I keep it out of TextShaping. It becomes a separate bool, skipFinished_, with a getter, and a setter built like setSkipContents: if the value differs, assign it, emit changed(), store it. The default is kSkipFinishedDefault, false, so current behaviour stays the default. The header now needs base/settings_keys.h for the member initializer.

Deciding whether a result counts as already finished probably means fingerprinting the document and the settings in the conversion run. That work belongs there, not here, and still needs a look. The CLI gets a skip-done flag that calls setSkipFinished(true). A test should check that load() restores a stored value, that the setter persists it, and that setting the same value emits no changed().